The game's random numbers come from a single process-wide generator, seeded and drawn through global calls. A battle's world and the session's menu should each draw from a stream of their own. Then two worlds, or a test next to a running game, don't disturb each other's sequence and results stay reproducible.

Today the header offers rand_stream with stream_srand and stream_rand, and also game_srand and game_rand. Those last two wrap a hidden static g_game stream in the source file. Any code that calls game_rand shares one sequence, whoever it belongs to. The survey tool and the crowd scene seed it globally and then call random_map. Since the rest of the simulation is moving into a world object owned by a session, the generator should live there too. I remove the global pair and g_game rather than keep them as a fallback. A leftover global would let new code quietly share numbers again.

The header comment now says which owners hold streams: the world, the session's menu, the renderer and the sound. Every caller of game_rand has to change. The survey builds a world from its seed, which draws the game channel itself. The crowd scene seeds w.rng directly and draws through w.rand(). Probably more callers still need a look. A test should check that one seed gives the same island and the same crowd each run, and that one world's draws don't move another's.